Anything that can see the database layer can create a database file, copy databases into targets, begin a transaction, grant writes or attach a second file. Nothing marks these as writing operations, so it is hard to tell which code writes and easy to write by accident. Every entry point that can write should require the caller to explicitly hold permission to write, so that writing is deliberate and can be traced to its callers. The copy tests (and the other database tests) must keep exercising the same behaviour under that requirement.

Right now the copy tests call Database::Create with just a path and CopyDatabases with a list of jobs, a list of fields and an error out-parameter. Nothing in those calls says the caller is allowed to write. The Quelle helper builds a source file with more than two tables through Database::Create. The tests then copy into existing and new targets, into a pipe, and into a file another connection holds. All of that goes straight through the writing entry points without any proof of permission.

The wider need is that the database layer already separates reading connections from ones granted writes. A connection reads only until GrantWrites is called. That grant is an ordinary call, though, and so are Create, Attach, BeginTransaction and CopyDatabases. I want every writing entry point to take a write key as its first argument, a value that only designated code can obtain. Then the set of code able to write is whatever can reach the key, and the compiler enforces it. A runtime flag or a naming convention would not do that.

Tests need their own way to get a key without depending on production wiring. So I give them a test-only source, test::WriteKeyForTests(), declared in door/write_key.h. Every test file that creates, copies into, attaches or writes in a transaction includes that header and passes the key. An alternative would be test-only overloads that leave out the key. That would keep two signatures alive and blur exactly the boundary I am drawing, so I pass the key explicitly everywhere instead. Database::Open stays keyless, since opening for reading is not writing. The tests that reopen a target and query it, such as the one reading Kulturen ordered by Nr, keep using Open as they are. In this file, tolvar::test::OpenWritable also keeps its current signature. Whether it takes the key internally still needs a look in the support code.

In this file the changes are mechanical, but every call has to be caught. Quelle creates its database with the key. So does the pre-existing target alt, which gets the Fremd table. The pipe test passes the key to CopyDatabases for both the pipe-as-target and pipe-as-source jobs, because the refusal must still come from the file check and not from a missing argument. The same goes for the test where a source is read whole again only when it changed, the test where a field adds its row only to an empty table, and the test where a busy target fails the commit. Some assertions get longer, so I rewrap them and keep the << e.technical diagnostics intact.

For the other callers, the production code that copies databases, creates result databases or attaches files will need a real key passed down. The other test suites need the same treatment: the create/open tests, the attach tests, the transfer tests in PflegeTest and the comparison-culture fixture. Wherever BeginTransaction or GrantWrites is called, the key goes in too. That includes the read-only transaction case, which still has to behave as plain reading.

What the tests should pin down stays what it was: copying writes a pair whole with rowids, sequences and indexes kept. A pipe is neither read nor written, and a source is re-read only when it changed. A busy target reports Failure::Busy with its file and leaves the earlier commit in place. Beyond that, the layer's query-only mode should not be switchable off from a connection that has not been granted writes. A separate test probably covers that, and it is worth keeping next to the create/open tests.